The delivered-profiles test claims to check that every choice in every shipped profile actually converts. Today it does not exercise reclip's own conversion path. It builds its own `ffmpeg` command line, which repeats the job's options by hand, so a profile can pass here and still fail in the real application. The test should convert each variant the way a real job would, using the job's own options and the conversion engine. It should then confirm with `ffprobe` that the output has the expected codecs, dimensions, sample rate and channels, and that it contains video frames.

Right now `everyChoiceConverts` builds, for each profile variant, an ffmpeg argument list in `ConversionArguments`. That list holds the codec and bitrate, a frame rate rounded through `shell::Round`, a scale filter, a DIVX tag when the title mentions divx, and speed presets for libx264 and libvpx. The test hands this list to `testsupport::RunFfmpeg`. It then probes the result with a local `Probe` helper that runs ffprobe and parses its JSON. The flaw is that this argument list is a second copy of what the application does. If the job code maps a profile field differently, or the engine rejects a value, the test won't notice, because it never touches either one.

I want the conversion to go through the same route a job takes. I'll fill a `reclip::JobSettings` with the profile and a result folder, set the video and crop size to 320 by 240 to match the clip, and set `TrimEnd_us` to 500000 so only half a second is encoded. Then I'll let `reclip::FillJobOptions` produce the `media::TInputOptions` and `TOutputOptions`. Those go to a `media::TFFEncoder` through `AddTask` and `SetOutputFile`, and then `Start(1)`. Reusing `FillJobOptions` is the whole point. Fixing up the hand-written argument list would only move the duplication somewhere else. The trim keeps the run time sane, since it covers every profile times every choice value.

The encoder runs asynchronously and reports through its `OnTerminate` signal, so I'll wait on a `QSignalSpy` with a 120000 ms limit. I'll then read the `TTerminateInfo` out of the first argument: success means `Finished` is true and `Exception` is false, otherwise I return `ExceptionMsg`. `Convert` returns empty text on success and a description otherwise, with a prefix for AddTask or SetOutputFile failures so a message shows which stage broke. Waiting on the signal needs an event loop. That probably explains why the test main may need to become `QTEST_MAIN` rather than the GUI-less one, if the engine relies on GUI-side types. That still needs a check, but switching is the cautious choice.

The engine's library has to be loaded once before any encoding. I'll keep a `media::TFFPlayer` member and call `LoadAVLib` on `VANTOREL_BIN_DIR "/LibAV"` in `initTestCase`, reporting `LastErrMsg` on failure. The target path still comes from the temporary directory plus the format extension. I'm assuming the job names its output "out" plus the extension within the result folder. The test reads `target` in that form, so I need to confirm how `FillJobOptions` derives the file name. The profile is passed with only the result folder set, so whatever name it picks must match.

The ffprobe parsing should be shared rather than local, so I'm moving it into a `reciptest::ProbeFile` helper in FfprobeStreams.h that returns a `ProbedFile`. That helper also needs to count video frames, which will probably change another file. The existing checks stay: video and audio codec, via `CodecOf`, against the profile, width and height, sample rate and channel count. Codec mismatch messages should now include the probed codec name, and the location prefix ends in ": " so the failure text reads cleanly after it.

A new check requires `videoFrames > 0`. A conversion that writes headers but no pictures, for example because the trim or frame rate was mishandled, would otherwise pass on stream metadata alone. The remaining edge cases are time and blocking. A hung task fails with "no end of the task" instead of stalling, and every failure message carries the profile title and the variant.